Applying a patch that rebuilds the whole archive is slow on large archives. Every entry kept from the old archive is copied on its own and in table order rather than the order its bytes sit in the file, so a big archive turns into many small copies. After the new archive is in place, removing the backup of the old one can also stall the apply for a long time while the filesystem frees its blocks. The rebuilt archive should come out with the same entries and contents, failures should still restore the old archive as now, and the apply should finish much sooner.

Right now write_rebuilt builds the merged map of names to either FromOldArchive or FromPatch, then walks it in the map's order, calling import_grf_entry or import_thor_entry for each name. The kept entries are therefore copied one call at a time, in whatever order the map gives, which probably has nothing to do with where their bytes lie in the old file. The builder now has import_grf_entries, which takes a batch of names and sends every run of entries that are back to back in the source, and placed back to back in the output, over in one kernel copy. Its outcome matches calling import_grf_entry per name, including the per-name error. grf_names_by_position gives the order that keeps those runs as long as possible.

So I will walk grf_names_by_position(old), keep only the names whose merged value is still FromOldArchive, and import them as a single batch. The patch entries follow, each on its own through import_thor_entry, skipping anything that is not FromPatch. A replaced or removed entry just ends a run. The stored order of the new file changes (old entries first, then patch entries), but each entry's bytes, sizes and flags should not. The batch returns one result per name, so I check them in order and stop at the first failure. The shared fail lambda sets builder.finished and maps the error, exactly as the single-entry path did, so the partial file still gets no table and the backup is restored. The lookup into merged by string_view depends on the map allowing heterogeneous find, and that still needs a look. The views point into old, which outlives the builder here.

For the backup, a plain unlink makes the caller wait while the blocks are freed. remove_file_free_later unlinks the file but leaves the freeing to a background close. It runs only after the new archive is in place. Its GrfError has to become an os_error: I take the IoError's os_code and fall back to EIO. Tests should check that a rebuild mixing kept, replaced, removed and new entries reads back with identical contents, that an import failure still restores the old archive, and that the backup path is gone after success.